The summary window has several rough edges. Its headline figures jump straight from one row to two as the window narrows, and the test for whether they fit is loose, so they can overflow or wrap early. The window can also be shrunk narrower than its figures and two charts side by side. Bar values are hard to read when an axis counts in thousands, and saving a chart gives no confirmation. Figures should settle into three or four columns before falling to two, the window should refuse widths that clip its content, hovering a bar should show its exact value, and counts should read as they do elsewhere in the app.

Today placeFigures adds up each figure's sizeHint width plus the grid's horizontal spacing, and picks one row when that sum fits width(), else (n+1)/2 columns. There is no step between. The measure is also off. It ignores the layout's contents margins. It counts a spacing after the last figure. Once the figures sit in a grid, a column is as wide as its widest member, not the sum of the first row. I'll move the measure into figuresWidth(columns). For each column it takes the widest figure among those that land there, at indices column, column+columns, and so on. It adds spacing only between columns and then the left and right margins. placeFigures then tries all figures in one row, then 4, then 3, and otherwise falls back to kFewestFigureColumns, which is 2. The existing figureColumns_ check still skips re-placing when nothing changes. When there are four figures or fewer, trying a count twice is harmless.

Nothing stops the window being dragged narrower than the content, so I'll override minimumSizeHint. The width is the larger of figuresWidth at the fewest columns and what two charts side by side need. For the charts that is twice the first chart view's minimum width, plus the chart grid's spacing and margins, the scroll bar extent (the charts sit in a QScrollArea) and the outer layout's margins. The height stays QWidget::minimumSizeHint().height(), since the charts scroll. Using the first view's minimum width assumes every view shares it. That is probably true, but I should check where the views get their minimum widths.

Bar charts whose axis counts in thousands lose the exact figure. I'll add addBarTips and call it from barChart. For each bar set it builds one tip per bar: the category title and category, then on a new line the set's label and the value. Money gets a dollar sign, two decimals and grouping. Counts are rounded with llround and grouped. QLocale::c() omits group separators by default, so the tip code turns DefaultNumberOptions back on. categories.value(i) gives an empty string rather than failing if a set has more bars than categories. The lambda captures the tips by value and uses the set as its connection context, so it goes away with the set. Hovering off a bar hides the tip.

The local number() helper here uses QLocale::c() with no grouping, while the compare and search feeds use the system locale. All three should go through CountText so counts read alike across windows. That helper's exact output still needs a look.

Each ChartView already emits saved, but nothing outside hears it. I'll connect it to a new frmSummary::chartSaved signal carrying "Saved chart to PATH". Whoever owns the summary window still has to connect that signal to a status bar or similar. That needs doing alongside.

Tests should pin down a few things. The column count placeFigures picks should match the width thresholds, including the fallback to two columns at very narrow widths. minimumSizeHint's width should never be below figuresWidth(2) or the two-chart width. The tip text for a money bar and a count bar should be exact, for example "Batch: 2" then "Claim charges: $1,204.50". A view's saved signal should come out of chartSaved with the same text.